Grading reads export files through its own copy of the read-and-decode logic that the analysis path already has: opening the file, decoding the key, and refusing keys no export writes. The two copies can drift, so the same file could be judged differently by the two commands. I want one shared way of reading and decoding a file. Grading should still not keep every file's points in memory at once.

Today `analyseFile` reads the export, decodes the key, refuses an impossible key with error line 1, then computes equivalence points and checks the logged points. The grader has a separate `gradingInput` that repeats the reading, decoding and impossible-key check but stops before any point work. The two already differ in form. `analyseFile` handles a decoding error and an impossible key in two separate branches, while the grading copy folds them into one `problem` string. Keeping both means every fix to key handling has to land twice. I'll split `analyseFile` in two. A first step reads and decodes and does the refusal in the combined form, returning the `AnalysedInput` with the sample set. Then `analyseFile` calls it and, if nothing failed, computes equivalences and the check from the fields stored on the input.

Since those fields now come from the input rather than the raw file, `normality` and `sampleVolumeL` are dereferenced as optionals. That is fine only because the reader requires both in a file, and I'll note that with a comment. The shared step also fills in the points, which the old grading copy never stored. So `Run::grade` wraps it in a lambda that clears `points` before the mapped results pile up. `gradingInput` and its declaration go away, and the header comments get reworded. Tests should pin down that grade output is unchanged, that both a bad key and an impossible key still fail on line 1 with the same message, and that `analyseFile` still produces the check and the equivalences.